The size readout shown while dragging out an area is built twice: once by the select-area window and once by the portal-area window. Font, colour, alignment and the "W * H" text are each written out separately in several places. They must always look and read the same, and today any tweak has to be repeated everywhere and can drift.

Right now the TFmSelectArea constructor creates LabelSize by hand. It is a plain-text QLabel named "LabelSize", centred, in 21-pixel bold Tahoma with red WindowText. TFmPortalArea's constructor repeats the same setup line for line, adding WA_TransparentForMouseEvents after the alignment, and then hides the label. The "%1 * %2" text is formatted inline in TFmPortalArea::Track and in TFmSetRect::Track. I'll add a static factory on TFmSelectArea that takes the parent and returns the configured label, plus a static SizeText(width, height). Both need to be static because TFmPortalArea has no TFmSelectArea instance. I'm not using a QLabel subclass, since callers still reach LabelSize as a plain QLabel, and the portal's extra attribute and hide() stay at its call site.

The behaviour should not change. The object name, font, palette and text format remain identical, and each caller still passes in its own FArea width and height. A test should check that both windows' labels report the same font and palette, and that SizeText(3, 4) gives "3 * 4".